Document windows queue new documents until F2 (save), and that queue breaks down when several windows are open. If another window saves a document under the same number first, this window's Save fails with a clash and the operator has to redo the work. Deleting a new row that was never saved asks for the admin password and queues a DELETE for a row that does not exist. Editing such a row is allowed too. Save should give a taken document the next free number and say so. Delete should simply drop an unsaved document. Closing should offer to save anything queued.

Today Add queues the statements from EntryStatements, adds a grid row and moves the number edit on. Save runs SaveQueued with CheckInsideSave as its in-transaction check. Nothing remembers which queued statements belong to which new document. So when another window has written a document under the same number in the meantime, all the window can do is let the insert clash. Delete always goes through DeleteDocument: admin password, confirmation, then a queued DELETE. Edit also lets the operator open a row whose insert is still only queued, and the update it produces would point at a number that may change.

I'll keep, per window, the list of new documents added with their key number and the exact statements queued for them. Edits don't go into that list. Inside the Save check, once CheckInsideSave has passed, each remembered number is looked up in the table. If it is now taken, the document moves to a new number: one past the stored maximum, and also past every number this window still has queued, so two renumbered documents cannot collide with each other or with the window's other pending rows. The renumbering has to run inside the check, after CheckInsideSave. The window's own check finds its statements by their text, and QueuedAt locates a document in PendingSql the same way, so nothing may rewrite the queue before that. Because the check now rewrites PendingSql, I take a copy first and restore it when Save is refused or fails. After a successful Save I clear the list and reload, and when a document moved I propose the next key when not editing and show one line per moved document.

The statement rewrite is the delicate part. Blind text replacement won't do, because the same digits appear elsewhere. A cash order can carry contract 5 as well as number 5, and a customer name can contain "( 5, "5" )". So I parse only "insert into T values ( … )". A small scanner splits the value list at top-level commas, keeps quoted texts whole (a doubled quote just toggles twice) and keeps bracketed sub-queries whole. The own row is the first value of an insert into the document's table. An order queued beside it, whose number is a bracketed query, names its document in the third value. I replace only when that value equals the old number exactly, and leave every other statement alone. If nothing changed, the clash stays and Save reports it as before.

Delete of a number that is still queued as new goes to its own path. It needs no password, only the same confirmation, so I move that prompt into a shared helper. It removes the document's statements from PendingSql and its grid row, and the number becomes free again. Edit refuses such a number and asks the operator to press F2 first. Done clears the list, and CloseQuery asks, through MayClose and DoSave, whether to save what is queued.

Other windows' builders stay as they are. The contract window's payout order, and the purchase and its payment order, must already follow the first-value or third-value shape. That still needs confirming for each insert builder, incomes and outcomes included.

Tests should pin RenumberedDocumentSql for contracts with payouts, incomes and outcomes on contract 5, and purchases from owner 5. Renumbering from 5 to 9 must give exactly the statements built for 9, with the contract, owner and quoted 5s left untouched. At window level, tests should cover a number taken by another window before F2, deleting an unsaved row, and Esc with documents waiting.